The simulated Mac knows nothing of the program's own windows. That leaves the mirror HUD panel untestable against the sim. Scenarios can't place the panel on screen, order it in or out, or give it the keyboard. They can't ask which of the program's windows lies under a click, or make another app's full-screen window hide it so the HUD's on-screen check fails. They also can't announce a display change. The sim should model all of this so HUD behaviour can be exercised end to end.

Today World keeps only other apps' windows in `windows_`, and `windows()` and `window(id)` return copies of those. The program has no windows of its own in the simulated window server. The coming HUD controller needs several things the world can't give yet. It creates a panel at the status-window level and places it by frame. It verifies half a second after showing that the panel is actually on screen. It reacts to Escape and to clicks elsewhere through a local monitor that needs a window number. It listens for screen parameter changes.

I'll add a separate `programWindows_` list, kept front to back, where `onscreen` means "ordered in". Around it go id allocation, frame, ordering, front-most hit testing via `programWindowAt`, and key-window state. I'm keeping these apart from `windows_` rather than mixing them in. That's because the program's panels always sit in front of every other window, and because the covered fault must touch only them. `windows()` then lists program windows first, with `onscreen` forced false while `programWindowsCovered_` is set, followed by the rest. `window(id)` checks the program list first with the same masking.

The covered flag must not change "ordered in" itself, since `programWindowOrderedIn` still reports the program's own view. `programWindowAt` probably also has to ignore windows that aren't ordered in. For screen changes I'll add a `Signal<>` with `subscribeScreensChanged`, delivered on the changing thread, which SimScreens forwards as `subscribeParametersChanged`. Tests should pin down four things: front-most hit testing, the masking of `onscreen` while covered, the key window clearing, and the subscription firing when a display is attached.